The corrupt-index code 222 is defined privately in the MDX file header, while other parts of the engine use bare numbers such as 254. Error codes should come from one shared place. Tests also need a way to free the node memory kept after index files close, so every run starts clean.

Right now the MDX header defines its own kCorruptIndex constant as 222. Open returns it for a file shorter than a header, a tag header and a node, for a short header read, for a block size other than 1024, and for more tags than the table holds. The index-tag code reports it through ReportError. Other failures there still pass 254 as a bare number. I want all engine codes in one shared error-codes header under an err namespace. So I drop the local constant, include that header, and refer to err::kCorruptIndex in the Open comment. The implementation file and the index-tag code have to switch to the err names as well. The 254 sites become err::kInternal, assuming that name carries the same value.

The file implementation keeps a pool of node chunks after files close. I expose ReleaseNodeMemory, which clears that pool, so tests and benchmarks can start from none. An engine reset probably calls it, which still needs a look. The damage tests should pin down two things. Random corruption either opens or is refused with err::kCorruptIndex or err::kInvalidSize. A refused index is left closed on the area.